Two small output problems in the exported library. When the last instance is released, the socket engine's check thread announces "SocketLink ThreadCheckFunc exit." on standard output, but whatever the host prints next ends up on the same line. The trace should be a line of its own. Also, at log level 5, calls such as KvoRegisterAddr, KvoLogin and KvoGetCodelist write nothing when they are given a null handle. They should log their usual line with their arguments and then refuse, as now. Both matter to anyone reading host output or instance logs while diagnosing misuse.

The instance-level exports each write a level-5 line naming the call and its arguments, for example "KvoRegisterAddr  pmarket:USH  paddr:(null)  port:7!". The existing LevelFiveLogLines test only checks those lines for calls made with a valid handle. From the reports, calls made with a null handle probably return before they log. The refusal itself is fine: KvoRegisterAddr gives -1009 and KvoGetCodelist gives nullptr. The trouble is that the log then has no sign that the call was made at all. The fix is to log first and check the handle second, in each of these exports. In the line, the handle is printed as it arrives, so KvoLogin and KvoGetCodelist show it as 0.

The exit trace of the check thread is a separate, smaller bug. The text "SocketLink ThreadCheckFunc exit." probably lacks its trailing newline, so the host's next printf continues the same line. I will add the newline where the engine prints the trace. Moving the trace to the log instead would change what existing hosts see on stdout, and the request is only to end the line properly.

Some other places change along with this. These include the port and engine tests for descriptor reuse, cleanup from a completion callback, and the send-queue logging. I treat those as their own work and only make sure nothing here conflicts with them.

For the tests, I extend LevelFiveLogLines with three null-handle calls: KvoRegisterAddr to "UXX", KvoLogin as "nobody", and KvoGetCodelist for "UYY". They check the return codes of KvoRegisterAddr and KvoGetCodelist and that the exact lines appear with the "\r\n" endings. In a new test I capture stdout around KvoCreateInstance and KvoReleaseInstance, print "host line\n" after the release, and require the captured text to contain the trace directly followed by a newline and the host's line. The test makes its assertions only after GetCapturedStdout, so a failure never leaves stdout captured. This relies on the release joining the check thread before it returns, so the trace is already printed by the time the host prints. Since <cstdio> is needed for std::printf, I include it explicitly.